When a record format has field names that clash, the exported table can end up with two columns of the same name. This happens with a field called "record" or "rest", with a field named like another field's neighbour column (for example "Aircraft_name" next to a plane field "Aircraft"), or with names that differ only in case, which sqlite3 treats as equal. Every column name must be unique so that outside tools can read the export. Separately, fields that do not fit in the record are dropped silently on export and import. The user should get a warning naming them.

Today FormatTable names each field's column after the trimmed UTF-8 name, using "field_N" for an empty name. A neighbour column is the field's name plus "_name", and a name already taken gets "_2", "_3", and so on. That check only looks at what has been assigned so far. A field can therefore take "rest" before "rest" is appended. A plain field "Aircraft_name" can take the neighbour column a later P field needs. And a suffixed name like "A_2" can have a neighbour "A_2_name" that an earlier field already holds. My fix reserves "record", "rest" and every neighbour-type field's neighbour under its own heading before assigning anything. A field whose name is taken or reserved, or whose neighbour's name would be taken, gets the first suffix that frees both, working in the format's order. The neighbour then follows the field's final column name. Comparisons should probably ignore case, because sqlite3 does. Renaming the neighbour columns instead would break the stable "X_name" pairing, so I suffix the field.

Fields that lie beyond the record are currently just cut off. I will keep the index of the first field that overflows and a count of how many fields go with it, exposed through LeftOut(). The callers in Export and Import can then warn. That warning has to name the field the same way its column would be headed, so the heading rule becomes a free function, FieldHeading. Tests should pin exact column lists for the collision cases: a trimmed " record ", a literal "field_2" clashing with an empty field's default name, chained suffixes like "A_2_2", and names differing only in case. They should also check the warning text on export and import.